Running quivrel on a large dataset gives no sign of life until it finishes. There is no way to tell how far the mining has got, how much memory it is using, or what it cost at the end. The command line is also rigid. It takes exactly three words, support must be a plain decimal, and the threshold comes from floating point, so it can land just off the intended count. The user must also know the largest item code in advance. I want a live progress line and a closing summary on standard error, with `--progress`, `--quiet` and `--help` options. Support should also accept a percentage such as `5%` and give an exact threshold. Itemcount should accept `auto`.

Today `RunQuivrel` rejects anything but exactly four arguments with the fixed usage line. It reads itemcount with `strtol` and support with `strtod`, and `CheckArguments` refuses a support that is not above 0 and an itemcount outside 0 to `INT_MAX`. Support is then parsed a second time and handed to `make_projdb_from_org_dataset` as a double, which sets `gSUP` as support × sequences in long double. Nothing is written to standard error during mining, and the run ends silently after the statistics.

I want the parsing out of this file, in its own command-line unit that fills a `RunOptions`. `RejectCommandLine` moves there unchanged, so error.tmp and standard output still get the same messages and the run still ends with -1. The usage text stays as it was. `--help` prints and returns false, so `RunQuivrel` returns 0 without touching the dataset. Support becomes a `SupportFraction`, and a new overload of `make_projdb_from_org_dataset` takes it and computes the least whole count meeting the fraction. That is better than tightening the float, because supports are integers and an exact ceiling cannot drift. `InitApp` still takes a double, so I pass `support.approx` there. For `auto`, `InitApp` treats the item count as `INT_MAX` while the dataset is loaded. Afterwards it takes `gDatasetShape.maxItem`, clamped at 0, so data with no items still gets a sane banner value.

For progress I would rather not thread callbacks through the miner. I want three relaxed atomics that a background thread samples every 250 ms. `GrowRecord` bumps the pattern counter by the number of child projections it gets, and `MineFirstLevel` sets the first-level total and advances the done count as each expandable record finishes `PrefixSpan`. The count is of projections, not closed patterns, which is enough to show motion. I still need to check that the done figure ends at the total, since the first loop also stores a leaf count before mining starts. `ResetProgressCounters` runs before the first projection so repeated runs through `ResetRun` start clean.

The line shares the terminal with standard output, so I flush stdout after the first projection's output. The `ProgressLine` object lives in a scope around `MineFirstLevel` only. Its destructor joins the thread and blanks the line before the statistics print. It is drawn by default only when standard error is a terminal. `--progress` forces it, and `--quiet` drops both it and the summary.

The summary goes to standard error only after standard output has flushed cleanly. It gives the sequence count, the closed patterns summed over `closed_maxFreq`, the seconds from timer 0, and peak RSS from `getrusage`. A failed run therefore never prints one.

Tests should pin down several things. `ParseItemCount` must reject an empty word, signs, non-digits and anything above `INT_MAX`. `auto` must resolve to the dataset's largest code. Single-dash words such as negative numbers must stay positional, and an unknown double-dash option must be refused with its message. `--help` must exit 0 without output files. For exactness, take a support whose float product lands just above a whole number: the threshold must be that whole count. A percentage and its decimal must give the same threshold. Finally, `RunSummary` must produce its exact format.